The main window does too much: it builds the display, keypad, decimal-place list and tape itself, and the change-tape panel is tied to the tape editor. I want each part to stand on its own and handle its own work. The window should only wire the parts together and refresh when something changes. That makes the window smaller and the parts easier to reason about.

Today ChangeTapePanel takes a TapeEditor. It raises saveRequested and cancelRequested, and probably the main window acts on those against the core and then refreshes. The main window is being split into self-contained panels. A keypad panel now owns the display and the decimal list, and a tape panel owns the tape view and raises its own changed signal. To match, the change panel should take the TapeDocument and send saves and cancels to it directly. It then emits a new changed signal so the window re-reads the core's state, the same way it already does through TapePanel::changed. I keep saveRequested and cancelRequested.

The open() comment still speaks of filling the panel from "the editor". I need to check that the document gives the panel everything open() needs. Whoever constructs the panel must now pass the document. Probably the tape panel does this, and that still needs a look. A test should pin down two things: changed is emitted once after a save and once after a cancel, and a cancel leaves the tape unaltered.